Two benchmark sources each carry an identical private copy of the helper that spins the event loop until a paint watcher sees a paint, and fails after a timeout. The duplication invites drift. The wait should live in the shared benchmark support alongside the paint watcher and be used by every benchmark, with timing behaviour unchanged.

Right now this file defines its own waitForPaint in an anonymous namespace, and another benchmark file defines the same function at its top. It clears nothing. It polls QCoreApplication::processEvents until watch.painted is true or a QElapsedTimer passes 20000 ms, then calls qFatal("no paint") if no paint arrived. The callers reset watch.painted themselves before each wait, for example per keystroke in typeInto. The two copies are byte-for-byte the same, so nothing forces them apart today, but any later change to the timeout or failure message would have to be made twice.

I'll move the function into the bench namespace in the shared header, next to PaintWatch. It has to be inline because the header is included from several translation units. Then I delete both local copies and qualify the calls as bench::waitForPaint. An unqualified call would probably still resolve through argument-dependent lookup on PaintWatch, but spelling it out is clearer. The header now needs QElapsedTimer and QCoreApplication available, so its includes still need a look. The body stays the same, so the measured numbers should not shift. The check is that every benchmark builds and each run still finishes without hitting the "no paint" fatal.